The house number exercise builds its task text in four places: the contents and the hidden rooms, each for houses of two and of three rooms a floor. Each place repeats the roof entry, a run over each column of rooms and a hand-computed buffer size. The three-room versions are near copies of the two-room ones, so a change to the layout has to be made several times and can drift. I want one shared way to produce both texts for any number of columns. The output must stay exactly as it is now, so existing tasks and seeded runs do not change.

Today `GenerateNumbers2N` and `GenerateNumbers3N` each start a string and reserve 9 * 56 or 13 * 56 characters. Each appends the roof under `RoofKey`, then calls `AppendRooms` once per column, left, then middle, then right, with floors 1 to 4 in each. The two visibility generators call `DrawBlankRooms` with 1 or 2. They turn the result into one bool array per column, where a room is shown when the blank index for its floor is not that column's number. They reserve 9 * 72 or 13 * 72 characters, mark the roof visible and call `AppendRoomsShown` per column. So the three-room code repeats the two-room code with one more column written out by hand. The reserve sizes are magic numbers that only work if the reader recomputes 1 + columns * 4.

The real structure is an ordered list of columns, each holding four keys. I'll give that shape a name, `ColumnKeys`, and define two fixed lists, `TwoColumns` (left, right) and `ThreeColumns` (left, middle, right). Two helpers templated on the column count then cover all four cases. `ContentText` takes the roof, the column keys and a matching array of `Rooms`. `VisibilityText` draws the blank rooms itself with `Columns - 1` as the last index and compares each blank against the column number. The reserve becomes (1 + Columns * Floors) * 56 or * 72, which gives the same 9 and 13 multiples as before. `AppendRooms` and `AppendRoomsShown` are then unused and can go.

I'm using a template on the column count rather than a runtime vector because the column lists and the `Rooms` values are already fixed-size `std::array`s. The template keeps the keys and the values paired by type: passing three room arrays with two key columns won't compile. I could keep the per-column helpers and only fold the visibility loop, but then the two content generators would still each spell out the roof and the column order. Related generators elsewhere in the project are getting a similar shared content and visibility builder for their terms, so this fits that direction.

Output order is the thing most likely to slip. The helpers must emit the roof first, then column by column in the array's order, floors 0 to 3 within each. That matches the old sequence of `AppendRooms` calls. For visibility, the comparison `blank[i] != c` needs a cast, because `DrawBlankRooms` returns `std::int64_t` and the column index is `std::size_t`. The clamp in `DrawBlankRooms` keeps every blank within 0 to `last`, so each floor still hides exactly one room. The random number generator is used the same way as before: one `DrawBlankRooms` call per visibility text and no draws inside `ContentText`. The numbers generators still draw the left rooms, and in the three-room case the middle ones, before building the text. So a seeded run should give the same strings.

The callers shrink to a single return each. The numbers generators pass `{left, right}` or `{left, middle, right}`, which copies the small arrays into the `std::array<Rooms, Columns>` parameter. That is cheap at this size. Nothing outside the anonymous namespace changes signature, so the public `House` methods stay as they are. The `TaskText` include here is still needed.

A test should fix the seed and compare all four generated strings against the output from before the change, byte for byte. That pins the key order, the roof entry and the visibility flags. It should also check, over many draws, that in the visibility text the roof is always shown and each floor has exactly one hidden room across two or three columns. In the content text, each floor's rooms should sum to the roof.